Verse editions often place line numbers in a span floated right inside the verse line. Today the reader has no way to mark such a run. The number ends up typeset inline with the verse, or it drags the verse out of place. The wanted behaviour is for the number to stand at the right edge of its line while the verse text before it stays where it is. The style read back by the Qt reader should carry this mark, and tests should cover it.

The style text carries a set of integer keys. The Qt reader's QTTextStyle decodes them: key 19 names a cell column, and today keys 20 to 49 and 58 to 99 are ignored. The engine's TextStyle only records whether an element floats, not which side, so a span floated right inside a line looks just like any other float. For a verse line number that is wrong: it should sit at the line's right edge, and the words before it should not shift.

My plan is to give the engine a right-run mark that TextStyle can carry. It should be written as key 21 with value 1, since 20 and 22 to 49 stay free. QTTextStyle then exposes it as a boolean named rightRun. I am using a single flag on the run's own style, inherited by what the run holds, because anything more general would be too much: the layout only needs to know which trailing areas belong to the run. Edge cases matter. A number that is followed only by spaces or other right-run text counts as at the edge. A number with real text after it, such as one floated at the start of its verse, stays in the line. Line breaking does not read the flag, and the layout side has to handle that separately.

In these tests, the fieldsOf dump has to include rightRun as 0 or 1 so that every case compares it. The hand-written case for ignored keys should now list 20 and 22 through 49 explicitly, so that 21 is no longer treated as ignored. A new case should show that key 21 with value 1 gives rightRun 1. A round-trip case should build a style with setRightRun(true) through the engine and read back rightRun 1.